When the nick from the login settings is already taken, or not allowed, at connect time, the client never finishes registering. It sits unregistered, and the user gets no clear reason. It should instead pick a close variant of the nick by itself, one short enough for servers that allow only nine characters. It should give up with a plain message after a few tries. Separately, when the server refuses to join the configured channel (full, invite only, banned, needs a key, and so on), the user should see the reason in words, not a bare numeric.

Today `Registration::handle` deals with CAP, the SASL numerics and the 001 welcome. Nothing answers 433, 432, 436 or 437 before the welcome. The server is left waiting for a usable NICK, and the client waits for a welcome that never comes. Join refusals after the welcome fall through as ordinary numerics, so "471" tells a person very little. The registration plan doesn't even carry the nick the login asked for, so there is nothing to derive an alternative from. I'll add a `nick` field to `RegistrationPlan` and fill it from the settings when the plan is built.

For refused nicks I only act before `welcomed_`. After the welcome, a 433 answers a /nick the user typed, and that is theirs to resolve. The first alternative is the nick cut to eight characters plus "_". Later tries cut to seven and add two random digits, so every try fits in nine characters, the least a server must allow. A fixed counter suffix would be more predictable, but it collides easily when several clients share a base nick. Random digits spread them out. I cap the tries at a class constant of four. After that, or when the plan has no nick at all, I send nothing more and say "choose another with /nick". The status names the refused nick from params[1], falling back to the planned nick when that is empty. I still need to confirm that indexing params past the end of a short line is harmless in `IrcMessage`. A 432 reads "is not allowed", and the other codes read "is in use".

For join refusals I'd rather have one function that both registration status and the message renderer use than two word tables. It maps 471, 473, 474, 475, 477, 403 and 405 to phrases. It only answers when params[1] names our channel, compared case-insensitively, because servers echo the channel in their own case. It returns empty otherwise. Registration sets this as the status once welcomed. The renderer prints it in red and skips the normal handler for that line.

Elsewhere, the current nick has to follow what the server actually gave us. Otherwise key exchange and membership tracking keep using the old nick. Taking params[0] of 001, when it isn't empty or "*", fixes that.

Tests should pin down several things. A 433 before the welcome sends "NICK alice_" with the matching status. A 433 after the welcome sends nothing. A 471 for "#Room" while planning "#room" yields "Cannot join #Room: the channel is full". A long nick gives "averylon_" first, then nine-character variants, exactly four sends, and the give-up text. Each refusal code should map to its words, and a refusal for another channel should map to empty. An end-to-end run against a real server should also cover a second "alice" becoming "alice_" and a +l 1 channel producing the full-channel status.